Several test sources have drifted from the project's code style. In the report preview test, the includes are out of alphabetical order and some lines run past the column limit or wrap differently from how the formatter would wrap them. The same is true in a few sibling tests. Please bring these tests in line with the configured formatter output, without changing what any test does. That keeps formatter runs and style checks clean, and stops unrelated whitespace churn from showing up in future reviews of these files.

In this test, core/sourcedata.h is included ahead of core/clock.h, so the include block is not sorted. The loop in the fixture that builds the "Stoff" rows wraps its QStringList at a different point than the formatter would. In ExportsReadBackAsTheyWerePrinted, the EXPECT_TRUE on the "error" boxes carries its streamed join message on one over-long line, and the expected CSV header list is broken at an unusual spot. None of this changes behaviour. It is just text the formatter would rewrite on its next run, so every later edit to the file would pick up noise. Probably these spots were edited by hand without the formatter being run.

I am running the project's formatter over the affected tests rather than fixing things by hand. That makes the result match what the tool produces, so it stays stable on later runs. The sibling tests get the same treatment. In them, adjacent string literals such as the byte-order-mark cases get split across lines, and a multi-line QStringLiteral is re-indented. Adjacent literals are concatenated by the compiler either way, so the bytes under test stay the same.

The one edit that is more than whitespace is the include reordering. That only matters if a header quietly relies on another one being included first. clock.h and sourcedata.h are probably self-contained, but a full build of the test targets will confirm it. No assertions, expected values or fixtures change, so no new test is needed. What should hold afterwards is that the existing suites build and pass exactly as before, and that a dry-run format check over these files reports nothing further to change.